The pith offsets report prints the name of the offset file it processed, in a line laid out by the Fortran format (/9x,'rcs pith offset file processed:  ',a30/). Only the first 43 characters of that line are checked today, with an absolute path, so nothing confirms that a short name stands at column 43, left-justified and blank-filled to 30 characters. The report should match that layout exactly.

The existing free-form test types an absolute scratch path and checks only report[1].substr(0, 43), which stops at the leading "/". That cannot tell whether the name is left-justified, right-justified, trimmed or padded. The name is held in a 40-character field, of which the a30 edit writes the first 30 characters. A short name should therefore come out as itself followed by blanks up to 30 characters. To check that, I need a short relative name. I write po.txt into the run's scratch folder, change the working directory there, and answer the prompts with "po.txt". Then I expect the exact line: nine blanks, the label, "po.txt", and 24 blanks.

Changing the process's working directory is a side effect that could spill into later tests, so I save current_path before the run and restore it whether r.run returns or throws. I also check that the offsets 1, 2, 3 are read, so a wrong file cannot pass unnoticed. I assert that the report has at least two lines before indexing it. Names longer than 30 characters would be cut at 30, but this test does not pin that case.